The reading guide offers five template styles: comprehensive, quick review, deep dive, study guide and discussion prep. They need one stable description shared by the code. Each style needs a fixed serialized key, a display title and a lowercase title for use in sentences. Unknown or differently-cased keys must be rejected rather than silently mapped, so stored settings and UI text stay consistent.

I want a single place that enumerates the reading template styles in a fixed order. It should give each one a snake_case raw value for persistence, a sentence-case title such as "Discussion prep", and a fully lowercase form for inline prose. Parsing a raw value back must round-trip exactly and return an empty optional for anything else. I'm choosing strict matching over case-insensitive matching so that a display string like "quick review" or "Comprehensive" can never be mistaken for a stored key. An empty string also needs to be rejected. Callers that currently hard-code these strings probably need a look so they go through the shared helpers.

The test in TestReadingGuideContent should pin down the order of allCases. It should also check the exact raw and lowercase lists, the round-trip through fromRawValue for every case, the title of discussionPrep, and nullopt for a capitalized key, a spaced display title and the empty string.